The simulator can only present the emulated module as a local pseudo-terminal. The configurator can now also reach modules through network serial device servers, so that path has nothing to be tested against. The simulator should be able to serve the module over TCP instead, the way a device server would, with optional network delay and split replies. Then slow links and fragmented replies can be exercised without real hardware.

The option parser in this file handles flags such as --usb-latency and --seed through a shared number(lo, hi, n) helper that fills a problem string, and the usage text lists the port options. I need three new options. The first is --tcp, taking [HOST:]PORT as text. An empty or missing value gets a message of the form "--tcp needs [HOST:]PORT". Validating host and port probably belongs in the listener, which can report its own error when it binds. The other two are --net-delay and --split, both bounded 0 to 10'000. splitMs is an optional in the options struct. That way "--split 0" still means two segments with no gap, which is different from not splitting at all, so I assign it only when the option is given.

Using TCP has knock-on effects that belong in main, not here. Announcing is turned off and strict baud checking is dropped, because the PC's speed never reaches the module behind a device server. The first stdout line becomes tcp://HOST:PORT. The help text must say all this, including the defaults (127.0.0.1, [::1] for IPv6, port 0 picks a free one) and that only one client is served at a time. Tests should cover accepting --tcp with and without a host, rejecting an empty value, the bounds on delay and split, and that a split of 0 is kept.